When a sheet writer is killed partway through saving an .xlsx or .csv, its hidden temporary file stays in the folder for good, and the folder slowly fills with junk. The next save into a folder should clear out files left by writers that are no longer running. It must never touch the work file of a live process, including its own.

Today the SheetWriter constructor builds a hidden name beside the target, "." plus the file name plus ".XXXXXX", and opens it with mkostemp. That keeps the final rename on one file system. But the random suffix means nothing ties the file to the process that made it. If the writer dies before finishing or cleaning up, nobody can later tell whether that file is abandoned. So instead I name the work file after the target and the writer's process id, through a helper such as workFileName in a new work_file header. Before creating it, I call removeLeftoverWorkFiles on the folder, using "." when the path has no parent. That helper probably scans for the work-file pattern, parses the pid and deletes only when that process is gone. The rules are to skip files whose owner field is not a number, skip our own pid, and also cover companion suffixes such as "-wal".

I then create the file with O_CREAT|O_EXCL. If it fails with EEXIST, the name is already taken, presumably because this process is already saving that path. In that case I report that the file is already being saved, naming the work file, rather than giving the generic folder error. Tests need one row per case: a leftover from an ended process with and without a suffix, a running process, this process, and a non-numeric id. Each case checks what remains in the folder after a fresh write.